When a recording was made with another start frequency than the arguments give, the schedule check blames step naming or timing, and the user never learns that only the frequency was wrong. Please recognise it: if the clock channel's first bursts consistently carry a different frequency, say what was heard and ask for the frequency the file was generated with, both for fixed frequencies and for sweeps. Also, the recording warnings suggest `--reference` even in commands that don't accept it. The loopback-level warning is also thrown off by bursts already known to be off the clock line.

Today `scheduleMismatch`, once it gets past its early exit, goes straight to naming the judged channel's first bursts among neighbouring steps. If the file was generated at another frequency, every step is wrong by the same factor. That search then produces a misleading mismatch story instead of the plain cause. Each `BurstHit` carries a `heardFactor`, probably the ratio between the frequency the locator heard and the step's nominal one. That ratio is exactly the evidence needed, so I check it first. If it gives an answer, it wins over the step-naming path.

I take the clock channel when `timing.clockChannel` is set, and otherwise fall back to `channelToJudge`. From that channel I collect the factors of at most `BurstLocator::identifiedHits` hits. Fewer than six hits is too little to trust, so I return nothing. I sort the factors and take the median. The median only counts if at least three quarters of the factors equal it exactly. A factor of 1.0 means the frequency is right, and that also yields nothing. The exact equality only works if `heardFactor` takes discrete values rather than measured ratios. That still needs a look in the locator. If the values turn out to be continuous, the agreement test would almost never pass.

The message depends on the table. For a sweep, the heard start frequency is the first step's `nomFreq` times the factor, and I ask for the start frequency the file was generated with. For a fixed frequency I name the heard frequency against `runOf(table)`. A factor of exactly 0.5 on a fixed frequency gets its own wording. There the heard frequency is half the given one, and the bursts hold a component at the given frequency. So the question is whether the file was generated at the heard frequency. Frequencies go through `rounded`.

In `recordingWarnings`, two warnings tell the user to give `--reference`. Not every command that calls this accepts that option. I add a `referenceOption` parameter and mention the option only when it is true. Otherwise the first warning just says to check the wiring, and the second ends after "check the wiring." Every caller has to be updated to pass whether its command has the option. The compiler will point at each one, since the parameter has no default.

The loopback-variance warning takes the low and high level over all hits of the reference channel. The timing solution now keeps `offLine`, the bursts that fall off the clock line. Those are exactly the damaged or misplaced ones whose amplitude should not count. So I skip any hit whose burst appears in `timing.offLine`, and a few broken bursts no longer brand a real loopback as "not a loopback". A linear `std::find` per hit is fine for the sizes involved. If every hit were off-line, low and high would keep their starting values, and the `high - low > 0.5` test would stay false.

Tests should cover several cases. A fixed-frequency file generated at another frequency should give the "give the frequency" message. A file at half the given frequency should give the component wording. A sweep with a wrong start should give the sweep message. Fewer than six identified hits, or factors that agree less than three quarters, should fall through to the old step-naming path. For warnings, a test should check that the hint about `--reference` appears only when the command has the option. Another should check that an off-line burst with a stray amplitude no longer triggers the loopback-variance warning.